Tests that exercise script functions have to hand-code the compiled calling convention every time: push a result cell, push the arguments, call, compute the frame-relative local slots, and pop afterwards. This is error-prone. Tests should be able to define and call functions through helpers in the expression assembler that follow the convention.

Today the ExpressionAssembler already has the primitives: bind, enterFrame, leaveFrame, ret, call, loadLocal, storeLocal, pushZero and popN. There is also a callNativeFunction helper for natives. For script functions, though, each test works out offsets by hand. The convention is that the last argument sits at local -2, the one before it at -3, and the result cell lies below the first argument. So argument `index` of `argumentCount` is at -2 - (argumentCount - 1 - index), and the result is at -2 - argumentCount. I'll put those formulas in loadArgument and storeResult. The caller side mirrors callNativeFunction: pushZero for the result, run the optional pushArguments callback, call, then popN(argumentCount) so the result is left on top. Small inline wrappers function() and returnFromFunction() go in the header with a usage comment.

A test should pin the argument order with a non-commutative expression over three arguments: (7 - 2) * 10 = 50. It should also check that a value pushed before the call stays underneath the result.